When dives from a transfer are saved into the data folder, the user is told they were added, even when the folder could not be flushed afterwards. In that case the files are in place but may be lost on a power cut. The save report should say so and name the data folder.

Today DiveSaveToFile writes the dive with WriteFileAtomic and then registers the serial with WriteIniFile. It only reports -1 on failure or the dive number on success. A file that took its name while its folder could not be flushed counts as a plain success. DiveFilesSavesDetails then shows an information box listing the dive numbers. Treating that case as a failure would be wrong, because the dive is really in place and dropping it from the list would mislead. So I give DiveSaveToFile an optional TNotDurable out-parameter from core/folders.h. It defaults to nullptr so existing callers stay unchanged. I pass it to both WriteFileAtomic and WriteIniFile, since the serial map can be non-durable too.

DiveFilesSavesDetails collects one TNotDurable across all dives. If it is set, the message adds a line built with NotDurableWords, names notDurable.Folder and switches to mtWarning. The same pattern probably fits the calibration pages and the WDB state file. A test should save a dive while the directory flush fails. It should check that the dive number is still returned, that *NotDurable is set, and that the warning lists the dive and the folder.